The SQL text benchmark defines its own main() that tunes glibc malloc, so that large statements are not returned to the system and faulted in again on every iteration. Other benchmarks probably need the same setup, and copying it into each one invites drift. The allocator setup and benchmark startup should live in one shared place that every benchmark can reuse.

Today the benchmark's main() calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The reason is in the comment. A 100 KB statement yields some 40 000 tokens, about 1 MB, and by default the C library hands memory of that size back after each call and faults it in page by page on the next. The 1 KB case reuses its memory, so without the tuning the two sizes are not measured the same way. I move this into a shared header, KeepFreedMemory.h, as vxbench::RunKeepingFreedMemory(argc, argv). main() becomes one line, and the file no longer includes malloc.h.

The same cleanup is happening in the test helpers, where UnicodeMode and the random-text generator move into shared vxtest code. I keep a short pointer comment here so the 100 KB case still explains itself. The helper has to return 1 on unrecognized arguments and 0 otherwise, as now. For a check, running the benchmark should give the same linear scaling as before.